The load simulator gives up on a terminal whenever its connection drops: a close, a failed send or a late reply marks it failed. That makes it useless for measuring a receiver failover. The real gate modules connect again, with growing waits between tries, and a turnstile result due at the loss goes out on the new connection. The simulator should do the same when asked, and it should report how long the outage really was to the gates. That means lost replies, reconnections, failed tries, results sent on a new connection, and each terminal's longest time without an answer. It should also allow a delay between a hand-in and its turnstile result.

Today the driver has six states, from Idle through AwaitCard, AwaitResult and Resting to Done and Failed. Turn waits for the nearest reply deadline or the next paced card. After polling, a waiting terminal whose peer has closed, or whose reply is older than replyTimeout, goes to Fail. Send also calls Fail on any error. The turnstile result goes out in the same step as the hand-in, and the main loop runs only while some terminal is awaiting or resting. So one restarted receiver turns every terminal into a failure, and the summary cannot tell how long the gates went unanswered.

The real gates behave differently. After a loss they wait a first delay and try again, doubling the wait up to a cap, and an answer starts the back-off over. A reply that was due on the dead connection is simply gone. A turnstile result that was due still goes out, now on the new connection. To copy this I need states for waiting to retry, a try in progress and awaiting the greeting. I also need a Turning state so a result can be held for a turn delay and carried across a loss.

Reconnecting cannot use the blocking Connect. It polls with a timeout, and in the single thread that would freeze every other terminal's timing. So I split the terminal's connect into a begin step and a finish step. PollOnce watches a connecting socket for POLLOUT and finishes or fails it there. Turn puts the retry moment, the connect deadline and the greeting deadline into its wait. The loop condition becomes any active state.

On a loss while a reply is awaited, I count it lost, mark the terminal owed and resume at Resting. For a paced terminal I set the next card at cycleStart plus the interval, or now when there is no interval. In cycles mode a lost reply uses up its cycle, so Over counts cycles plus lost. A failed try in duration mode ends the terminal at the end of the run. In cycles mode the terminal fails once it has had no connection for connectTimeout. Order within a pass matters. A close seen in this pass is handled before a due result, or the result would be written into a connection nobody reads. SendCard sets Resting before it sends, so a failed send leaves the card to be read again.

With awaitGreeting the receiver holds a terminal's messages until its clock message, so a reconnected terminal waits in the greeting state. It gives up if the greeting deadline passes (greetingTimeout, or 3.5 s by default). It also gives up if the peer closes, or if no wake arrives within replyTimeout of the try. The summary gains the counts and a per-terminal longest silence, measured between answers. At the end of the run I also count the time since the last answer when a reply was still owed or the terminal failed. Format then needs a bigger buffer and a per-terminal line whenever something was lost or reconnected. Fail should report the source address when there is no live connection. Without reconnect the old failure path stays, but it now counts the lost reply too. The config, SimTerminal (abort, connecting state, address) and the terminal-address helper probably also need a look.

The tests need a fake receiver that closes a connection on its Nth card read, either before or after answering it, and that can be restarted on the same port. They should check several things. A lost reply is counted. A hand-in answered just before the close yields a result on the next connection, counted as carried. Back-off and failed tries are counted while the receiver is down. And in cycles mode a terminal fails after connectTimeout without a connection.